The test helper that creates a private collection file, fills it with a test's own records and opens it on a data module lives only inside the collection page test. Other tests need the same setup, so it should be shareable instead of copied into each one.

The page test defines `PageFile` in an anonymous namespace at the top of the file. It holds a `TestFolder`, a `SilentDatabaseUi` and a `TDMKalvor` bound to that UI. Its `open` method does several things in order. It points `KALVOR_USER_FOLDER` at a "user" path in the folder and reloads `Settings`. It creates the database with `CreateDatabase`, attaches to it and runs the caller's fill function in a transaction, which it commits. Finally it returns the result of `SetConnection`. Probably another test, such as one for printing the collection, needs exactly this, and a second copy would soon drift from the first.

I'm moving the struct unchanged into its own header, `PageFile.h`, and including that header here in place of `TestFolder.h`. The header then has to pull in `TestFolder.h`, `<functional>` and whatever declares the data module, `CreateDatabase` and the Fb classes. I still need to check which of those this test gets through its other includes. Because the struct sits in a header, it shouldn't stay in an anonymous namespace. This test no longer needs `<functional>` directly. The page tests should keep passing with no change to how they call `open`.